Message boxes across the app set their window caption in different ways. The join tool uses its own caption constant, while several sheet dialogs each hard-code "タブロコネクト" locally. The same application name is written in many places. Every box should take its caption from one shared application caption, so the name is defined once and cannot drift apart between tools.

In this view, OnClearLinks asks "clear?" with kJoinCaption as the box caption. The sheet pages, color dialog and pivot message instead keep private kCaption copies of u"タブロコネクト", or write the literal inline. I want one caption for the whole application. The natural place for it is next to GetUiHooks in platform/ui_hooks.h, because every box already goes through that header. So I switch this call to kAppCaption and include ui_hooks.h directly. I don't want to rely on it arriving through join_messages.h or another header.

kJoinCaption probably becomes unused once the other join call sites move over too: OnDeleteAddCsv, ShowJoinError, ShowJoinNotice and the dropped-lines warning. Whether it can be deleted still needs a look. The box's text, its OK/Cancel buttons and the IDOK check stay as they are, so an answer other than IDOK still returns before PushUndo. A test with recording hooks should pin down that the clear prompt carries the shared caption.